When I select a folder that is closed and choose "New folder" or "New text file", the item is created on disk inside that folder, but nothing else happens. The folder does not open, the new row is not selected and I cannot type its name straight away, as I can when the folder is already open or when a file is selected. I want the same result in every case: the folder opens, its new row is selected and ready for renaming. This matters because otherwise every new item starts with a placeholder name that I must go and find.

In createNewItem I decide the target folder from the selected row, create the item on disk, build a FileInfo, and pass it to insertNewItemInTable. Its own comment says that an unexpanded folder is read again instead of receiving the row, and then it returns no items. So when the anchor is a folder that is not expanded, `added` is empty and selectAndEditTableItem never runs. The folder read is asynchronous, so the new row exists only after the worker finishes.

I will add a public openFolderRowAgain(folder, then) that reads the folder row again and opens it. It runs the callback once, with the folder's item, after OutlineModel::folderRead reports that folder's index. createNewItem records whether the anchor is the folder the item goes into. If that folder is not expanded, it calls this helper, and the callback finds the new path with findItemInTable and starts editing it. Two cases have to be safe: the connection must hold the folder only as a weak pointer, and a failed read also ends the wait, because it finishes with no rows. The pane owns the connection, so the callback cannot outlive it. I am not going to poll or read the folder synchronously; waiting on the model's signal keeps the UI thread free. On the normal path the insertion already selects the row, so there I only make its text editable and do not select it a second time. While I am in the header, I will make judgeSelectPrevItemInTable, selectItemInTable and updatePathControlForUserSources private and document them. I still need to check that nothing outside the class calls them.

The tests should cover these cases. A new folder or file created inside a closed folder ends with that folder expanded and the new row current and editing. An anchor row that disappears before the read finishes runs nothing. Another folder's folderRead does not trigger the callback.